zepral6n-read cannot run as a monitoring plugin. It has no way to give a reading a warning or critical state through its output and exit status. It also cannot pick a sensor by a friendly name from a sensor table, cannot report in Fahrenheit, and cannot write InfluxDB line protocol. Users who feed Nagios-style hosts, Influx, or a fleet of named sensors have to wrap the tool in scripts. The wanted outcome is that the tool does these things itself.

Today readOptions holds a port or serial, --all, the count, interval, timeout and format, an output path and the MQTT settings. readFormat ends at prometheus. Every parse failure goes to stderr with the usage line and ends in exitUsage. A plugin host reads standard output and the exit status instead, so a failed check needs a different path. I am adding fields for a name and a sensor-table path, a temperatureUnit defaulting to celsius, and for the check itself a bool plus optional warning and critical checkRange values. That pulls in check_range.h and temperature.h. The parser gains --check as a flag and --name, --sensors, --unit, --warning and --critical as options that take a value. influx joins the format names.

The hard part is an invalid command line given with --check. parseReadOptions fails before it can report that a check was asked for. So I am declaring a separate asksForCheck that scans the raw args, meaning main can send the error out as an UNKNOWN plugin line rather than usage text. It has to spot --check even when other arguments are wrong. How it should treat an attached value such as --check=x still needs a decision. Tests should cover a bad --warning range, a --unit that is neither celsius nor fahrenheit, and --check with an unknown option: asksForCheck should still return true. Main, readingOutput and the sensor-table loading also change to follow.